The access specifiers in the report test helper header (SpyReport, ScopedPrinters, QuietQt) are indented two spaces inside the class, which differs from the flush-left `public:`/`protected:`/`private:` style used elsewhere. Reformat these so the header matches the project's formatting convention and a formatter run produces no noise. Nothing about behaviour should change.

Three helper classes in the reporttest namespace, SpyReport, ScopedPrinters and QuietQt, put their `public:`, `protected:` and `private:` labels two spaces in, while members stay at four spaces. The wanted style puts the labels flush with the class keyword. This is purely whitespace: SpyReport keeps its log, caps, failToBegin, the using-declaration for setZoomFactor and its device overrides; ScopedPrinters keeps its deleted copy operations and the saved previous list; QuietQt keeps its saved message handler. I am not touching member indentation or anything else, only the label lines.

I could hand-edit or run the formatter over the file; either way the result should be the same flush-left labels, and the formatter settings probably drive this (an access-modifier offset), so other headers may get the same treatment and are worth a look. No new test is needed since nothing compiles differently; the existing report tests just have to build and pass unchanged, and a follow-up formatter check on this file should report no differences.